Separator tables come in three kinds (OIL and GAS factor tables, and KVAL K-value tables) and three interpolation scales (LIN, LOG, INV). Today nothing exercises them together at or near their bounds. Factors of exactly 0 or 1, factors a hair inside those bounds, and K-values as extreme as 1e99 or 1e-99 are all untested, on either an oil or a condensate. I want confidence that every such table still gives a finite phase split that stays non-negative and sums to one. Each component's moles must also be conserved, because downstream material balances depend on that.

The existing SepApply tests cover specific behaviours, such as refusing a forgotten characterization. Nothing sweeps the cross product of table kind, scale and extreme values. A separator block is built as text: "INTERP", a scale, then a keyword and values, then "END". The SepCell helper parses it and applies it to a cell. After that the cell carries liquid and vapour fractions, lnK, and the phase compositions reachable through moles(eql) and moles(eqv). The risk sits at the edges. A LOG or INV scale on a factor of 0, or on a K of 1e-99, can easily produce log(0) or a division by zero. An all-1 factor set with a trailing 0, or a set where every K is tiny, can push the split to a degenerate phase. Any of these could leak NaN into the fractions or lnK.

I would rather have one sweep than many hand-picked cases, because the failures come from combinations. I loop over volatileOil and gasCondensate, the three scales, and kinds 0 to 2. Factor sets feed OIL and GAS, and K sets feed KVAL. The factor sets hold exact bounds, near-bounds such as 1e-12 and 1 − 1e-12, and 1e-99. The K sets include 1e99 against 1e-99, and a set that is uniformly 1e-99. I count the splits and require 2 × 3 × (2 × 3 + 2), so no combination is skipped silently.

For each split I first require the error level to stay below 3. Then L and V must be finite and non-negative, and L + V must equal 1 to within 1e-14. Every lnK must be finite, and L·x[i] + V·y[i] must reproduce z[i] to within 1e-12. SCOPED_TRACE prints the offending block when a case fails. If any case fails, the fix probably belongs in the separator's interpolation or clamping, and that code still needs a look.